The source does not follow a single line-length limit. In this benchmark file and its neighbours, some statements run well past the width that the rest of the code keeps to. These include vector constructions, long GetOrdering calls, benchmark registrations and function signatures. Long lines are hard to read in side-by-side review and make formatter output noisy whenever anyone touches the file. The code should be reflowed to one consistent column limit across the project, so that running the formatter leaves it unchanged. Behaviour, benchmark names and registered arguments must stay exactly the same.

The benchmark file has three kinds of over-long line. The first is the slot vector built in BM_BaselineAllocateSlots from imposer::ordering::kMaxPageCount. The second is the BM_GetOrdering signature and its call to imposer::ordering::GetOrdering with "portrait", "side", mode, duplex and kMaxPageCount. The third is two BENCHMARK_CAPTURE registrations, booklet_4up and perfect_10up, whose chained ->Unit(benchmark::kMicrosecond) pushes them past the limit. The booklet_8up and perfect_4up registrations are slightly shorter and already fit, so I leave them on one line. The same pattern shows up in the tests, the FormatSlots notation helper, the GetOrdering declaration and definition, and the request-body benchmark helpers.

I reflow rather than rename or restructure. Pulling the long calls into locals or adding a shorter alias for imposer::ordering would also shorten the lines, but it changes more than layout and invites review of semantics. I keep the breaks in the style the formatter produces. Continuation arguments align under the opening parenthesis, wrapped constructor arguments get a four-space continuation, and a chained ->Unit call moves onto its own indented line. The output then matches what the formatter would emit, and the next run will not churn it again.

What matters is that nothing observable moves. Benchmark names come from the capture labels, and the nup, mode and duplex arguments stay identical. The SkipWithError path, DoNotOptimize and SetItemsProcessed with kMaxPageCount are untouched. No new test is needed beyond building the benchmarks and seeing the same set registered. For the test files, I need to check that string literals split across lines still concatenate to the same expected text.